When a scenario names rolling stock that is not installed, the editor's consist list gives no sign of it. Users only find out later, in the game. Each affected consist should be flagged visibly in the list, with a tooltip saying how many of its vehicles are missing.

Today ConsistsFrame fills the consist list, sets its current row quietly, and reads and sets the driven caption. No item carries any state about installation. The editor window will soon work out, per consist, how many vehicles lack an installed blueprint, both at load and after commands on the listed consist. It needs a way to push that count onto the matching row. So I give the frame one method that takes a row and a count. It follows what the vehicles frame does for single vehicles: a standard warning icon from style(), dark red foreground text, and a tooltip. This needs the QStyle include.

A count of zero must fully clear the mark, not leave it alone. The window remarks the listed consist after every change, and a fix has to remove the warning. So I reset the icon, the ForegroundRole data and the tooltip. An out-of-range row returns quietly. The tooltip text uses singular and plural forms. A test should set a count, check the icon, colour and tooltip, then pass zero and check that all three are gone.